The benchmark table is about to grow. The echo benchmark should compare TComPort against libserialport and QSerialPort as well as the bare loop, and show how it fares against the better of those two peers. The shared row for that table has no columns for these yet. The port-discovery figures, which stay as they are, should keep printing into the right columns once the row is wider.

PrintFigures emits two rows, all-open and all-absent, through PrintRow. Each row is a brace list in field order: figure, value, two empty strings for Bare and Ratio, target, verdict, and a trailing note. Today TBenchRow has Figure, Value, Bare, Ratio, Target, Met and Spread. I am widening it with LibSerialPort, QSerialPort and VersusBestPeer columns, and renaming the last column to Notes because most rows use it for free text rather than a spread. With the new fields between Bare and Target, these positional lists would push the target and verdict into the wrong columns. The compiler would not complain, since every field is a string.

So I am switching to designated initializers and naming only the fields this benchmark fills: Figure, Value, Target, Met and Notes. The rest stay empty and print as "-". TBenchRow's members get default member initializers, and for designated initializers to work, the order of the names in each initializer has to follow the struct's declaration order. The same edit goes into every other PrintRow caller, including the scaling and display benchmarks. PrintRow becomes a loop over the ten fields. A check should confirm that each discovery row has ten tab-separated fields, with the target and verdict in the Target and Met positions and "-" in the contender columns. The scripts that gather this output probably need a look too, since the column count changes.